The section annotation editor (forXiugai) handles refused number boxes badly in three ways. First, after a refused value change, deletion or shift, the focus goes nowhere, so the next number a user types is lost. A long refused text is also not fully selected, so new typing does not replace it. Second, closing the editor with one refused shift box keeps that direction but applies the other, yet the sheet still shows the shift from the last "确定", which no longer matches the saved graph data file. Third, Ostrel crashes if the editor is closed while one of its messages is open.

Today a refused value change in forXiugai shows its message through the prompter and then stops. For the "修改标注" command, the test comment records that the focus went nowhere, so a 7 typed afterwards was lost. The boxes select only the first 15 characters when they gain focus. A text such as "100000000.0000001" therefore stays partly unselected, and typing produces a mixture of old and new text instead of a replacement. I want every refusal to give the refused box the focus back with its whole text selected, however long. That covers "不是数字", the out-of-range texts, a bad point number, a bad start index, an end below the start, and a shift out of range.

The close path has a separate fault. Closing takes the shift boxes, as the existing test with Text8 shows. If Text7 is refused, HengYD stays as it was while ShuYD takes the new value. The redraw, however, still reflected the shift of the last "确定", whereas the saved file held the new vertical shift. So closing must redraw once both directions are settled, and the drawing must use the pair that actually holds from then on.

The crash comes from the shift's refusal handing the focus back. When the graph data file hand-off replaces the tables while a message is open, followTables closes and deletes the editor. After the message returns, the shift's refusal gave the focus to a box of the deleted editor, and Ostrel died. The editor therefore needs a guard: after any message or save dialog returns, the command must check whether its window still exists and touch nothing if it is gone. This includes the focus, the lists and the shift state. A QPointer-style check after each prompter call is probably simplest. The same guard belongs in the "保存坐标" save request, not only in the messages.

I am choosing to restore focus and select all explicitly at each refusal site rather than relying on the box's own focus-in selection. That selection is capped at 15 characters and happens only on a real focus change. The other windows (zhengsuan, fansuan, the scale, decimals and origin dialogs) get the same treatment and the same closing guard, so the behaviour matches across the application. A shared test helper for refused texts and for closing under dialogs keeps those tests aligned.

For the tests, the fixture's redraw callback will record HengYD and ShuYD as drawnShift, so the test can check what was drawn, not only what was stored. One test walks the refusal cases in sequence. For each case it checks the single message, checks that focus returns to the refused box, and processes events so the focus selection settles. It then checks that the selected text equals what was typed, types 7, and expects the box to read "7". Afterwards HengYD must still be 0 and List1 must still hold 13 entries. A second test shifts horizontally by 1, then closes with "nan" in Text7 and "1.5" in Text8. It expects HengYD 10, ShuYD 15 and a drawn shift of (10, 15), plus the message ending "横向平移仍为1 m".

A third test uses closeUnderNextDialog to redim resultTable and call followTables while the next dialog is open, for each of the four paths. It then asserts that the window is null, that exactly one message or save request occurred, that the expected text appeared where one applies, and that HengYD is untouched at 7.